When a remote folder is deleted but still exists locally, the sync engine should recreate that folder on the remote side and then go through the folder's contents so each item is settled on its own. The expected-actions test table needs to describe this behaviour.

The deletion case table pairs a description with the expected sequence of recorded actions. For a folder that goes up again, it currently expects "Note,RecreateRemoteFolder". The description says each item in the folder is settled on its own. That means the folder is created remotely and then its children are walked, so the outcome is decided item by item rather than by one recreate step. I am renaming the folder path's action to create the folder under its remote parent and then walk it. The expectation string has to become "Note,CreateRemoteFolderInAndWalk" so the test checks the new call instead of the old one.

The other rows stay as they are: the single-file upload, the folder already gone locally, and the two waiting cases for an unsynced or unknown parent. The fake or recorder that emits these action names, and the production code path, probably need the same rename. I still need to check where "RecreateRemoteFolder" is referenced. The test should confirm that only the folder-present row emits the create-and-walk action, and that it follows "Note".